When the host bypasses the plug-in, or takes it out of bypass, the output jumps straight from the processed signal to the dry input, or back. Mid-cycle, with a stutter slice playing, that jump is an audible click. Toggling bypass should crossfade over a short time (about 10 ms) in both directions. Once the fade into the bypass has finished, the bypassed audio should still be exactly the input, and the first block after a bypass should still start a fresh cycle, as after a stopped transport, instead of replaying a stale slice.

Today, processBlock runs the whole chain inline: it reads the transport, applies the input stage, copies into wetBuffer, runs stutterEngine.process, and applies mix and output. processBlockBypassed hands the buffer to AudioProcessor::processBlockBypassed and then calls stutterEngine.stop() on every bypassed block. Nothing smooths the switch. Whatever the plug-in was playing on the last processed sample is replaced by the dry input on the next one, and the reverse happens when bypass ends. With a stutter that is likely to be a discontinuity.

I'll move the pipeline into its own processPipeline(buffer, numChannels) so it can run on the host buffer or on a side buffer. I'll also add a small BypassFade object that knows which state it is fading toward. restsAt(bypassed, numSamples) tells me whether a block can skip the fade, and apply(toBypassed, out, processed, dry, channels, samples) writes the crossfade. An alternative would be to ramp the output gain to zero and back up. That would dip the level instead of blending, and it would still switch abruptly between two different signals at the midpoint, so a real crossfade between wet and dry is better.

In the unbypassed path, the fast case is resting out of bypass: just run the pipeline. Otherwise I copy the dry buffer into bypassFadeBuffer first, run the pipeline in place, and fade from the dry copy to the processed output. In the bypassed path, JUCE's default has already produced the dry signal. If the fade hasn't settled I copy the input, run processPipeline on the copy so the engine keeps playing through the fade, and fade from that copy to the dry buffer. stutterEngine.stop() must now wait until the fade rests at bypassed. Stopping at once would kill the signal we are fading out of, and running the pipeline after stop would restart a cycle mid-fade. So I check restsAt again after applying.

Allocation has to stay off the audio thread. bypassFadeBuffer gets the same size as wetBuffer in prepareToPlay, with avoidReallocating set, and bypassFade.prepare(sampleRate) sets the fade length in samples. makeCopyOf with avoidReallocating should then not allocate for blocks up to the announced maximum. Channels beyond the inputs are cleared before the fade in processBlock, so they fade between zeros. In the bypassed path I limit the fade to the smaller of the output count and the buffer's channel count. It's worth confirming that restsAt advances or inspects state consistently when it is called twice in one block. The header needs the include, the new member buffer and fader, and the processPipeline declaration.

The existing hosted test, BypassLeavesTheEngineAsAStoppedTransportDoes, compares output to input during the bypass and to a stopped-transport reference afterwards. Both comparisons must now skip the first 441 samples (10 ms at 44.1 kHz) after each switch, and the test comment should say why. Past the fade, equality must still be exact, which checks that the fade really settles onto the dry or processed signal and that the engine reset still happens. A dedicated test for BypassFade itself could check that the ramp is monotonic and reaches its endpoint within the stated length.